The window check opens every registered window offscreen and checks that texts show whole, controls stay inside their window and parent, panels don't let the controls beneath show through, and Enter and Esc in text boxes do nothing. It never checks Tab in multi-line boxes. A plain or rich text box that keeps Tab, typing a tab character or holding the focus, traps keyboard users, who can't move on to the next control. The check should report, for every window, each multi-line box that Tab does not leave or that Tab types into.

Today the check collects findings per control, each tagged with a Fault and printed through faultName. pressKeys handles text boxes. For each box it presses Return and then Escape and records any resulting action as an Enter or Esc finding. textBox decides what counts as a text box: spin boxes, QPlainTextEdit, QTextEdit and line edits. Multi-line boxes are already in that set, but nothing tries Tab on them. Qt's default for both multi-line classes is to take Tab as text unless tabChangesFocus is set, so a window can easily leave a box as a keyboard trap, and nothing would catch it.

I'm adding a Tab fault with its own message in faultName, "Tab stays in the multi-line box", so the report names the problem plainly. The natural place for the new test is the end of pressKeys, since that function already gets every text box and already owns key handling. A separate pass over the children would repeat the same walk. The check there is simple. If the box is visible, enabled and multi-line, focus it and process events. Then record its plain text, click Tab and process events again. A finding follows if the box still has focus or its text changed. The detail says which of the two happened, preferring "keeps the focus".

To avoid writing the QPlainTextEdit-or-QTextEdit cast twice, I'll pull it into a small multiLine predicate. textBox then reduces to one boolean expression. A multiLineText helper reads the text from either class. It may static_cast to QTextEdit on its second branch only because it is called solely on widgets that multiLine already accepted. The Tab step never runs on spin boxes or line edits, since Tab already leaves those.

There are a few edge cases. The Enter/Esc loop above may have hidden or disabled the box, or closed something, so the Tab step checks isVisible and isEnabled again before acting rather than trusting the earlier state. Checking both focus and text matters. A box with tabChangesFocus off usually keeps the focus and inserts a tab, but a read-only box might keep the focus without changing its text. Either way the user is stuck. Comparing plain text is enough. Formatting changes from a Tab keypress aren't a concern.

The file's opening comment, the section heading over these helpers, and the test's name all describe what the check covers, so each gets Tab added. The test's name becomes one about Enter, Esc and Tab. I also want a one-line comment over pressKeys saying Enter and Esc do nothing and Tab leaves a multi-line box. Windows whose multi-line boxes currently keep Tab will now fail this check. Those boxes probably need tabChangesFocus set where they're built, which I still need to look at. The separate walk at a real X display is gaining its own Tab-leaves-a-multi-line-box case through a key gesture, and that one covers the real-input side.

What the test should pin down: for every registered window, each visible, enabled multi-line box loses focus on Tab and its text stays the same. A box that fails gets a Tab finding naming the window and the box, and the detail says whether it kept the focus or typed into the box.